Checkbox 6120 in the CheckBoxAndEnabling dialog test can be toggled with the mouse and with Space, but nothing tests keyboard mnemonics. Pressing the control's underlined letter, with Alt held or on its own, should press the checkbox, and a test should pin this down.

Right now the CheckBoxAndEnabling test gives the checkbox focus, presses VK_SPACE and expects WinQueryButtonCheckstate on 6120 to read 1. After that it disables the box and checks that clicks are ignored. Mnemonic handling goes untested, and it is a separate route: the dialog has to match a typed character against the control's text and then press the matching button. The letter is probably 's'. I still need to confirm that the checkbox text marks that letter with a tilde.

I'll put the check between the Space press and the disable step, while the box is enabled and its state is known to be 1. Alt+'s' should toggle it to 0. A plain uppercase 'S' should toggle it back to 1, which also tests that matching ignores case. Both presses happen while the box already has focus, so the test doesn't show whether a mnemonic can move focus from another control. If the dialog code lacks either form, the dialog manager has to change along with the test.